Two header comments on the grid text drawing functions need tidying. The comment before draw_grid_text breaks its lines unevenly, so one line is left short. The comment on grid_fonts_screen_bytes says its byte figures were measured on "Qt 6", but they hold only for the version they were measured on. The figures should name that exact Qt version so readers know how far to trust them.

The comment on draw_grid_text says each glyph on a document's page is a part of the item being drawn (next_part), that a text ends where the page's share runs out, and that calls, glyphs, fonts and screen coverage are charged to the document's meter of work. The wording is fine, but an early break after "each glyph is" leaves one line very short and pushes the rest out of step. I am re-wrapping the paragraph to the same width as its neighbours and changing no words, so the meaning stays as it is. This changes comments only, so the function signatures stay the same.

The comment on grid_fonts_screen_bytes gives sizes: about 3.5 KB per transformation a font is drawn in on a screen, then 100 bytes plus a byte per box pixel for each glyph. It says these held within a tenth on "Qt 6's raster engine". Glyph cache layout can shift between minor releases, so I am naming Qt 6.4 rather than widening the claim. The fuller phrase runs past the line width, so "tenth)." moves to its own line. No test is needed because behaviour does not change.